Two parts of the program each clean up files they leave behind: stale replace-file temporaries and old updater scripts. Each has its own copy of the same steps. It lists a folder by wildcard, checks every name strictly because the system's matching is looser than the wildcard, and deletes what fits. The copies have already drifted in how they check names and build paths. I want one shared way to recognise and remove such files by an exact name pattern. Both cleanups should use it and keep behaving as they do today.

Today the replace-file module has IsHexDigit, IsTempName and RemoveStaleTemporaries. The updater has its own IsHexDigit, IsScriptName and RemoveStaleScripts. Each name checker hand-codes the length, a case-insensitive prefix, hex positions and the tail. IsScriptName also checks two decimal digits after the dash, which the listing wildcard "-??.INI" cannot express. Rather than write a third checker for the next file kind, I move the logic into the file helpers as a small pattern language: '?' means a hex digit, '#' means a decimal digit, and any other character matches itself, ASCII letters in either case. With '#' the script pattern becomes "-##.INI" and carries its own meaning, so SCRIPT_NAME_LENGTH can go. Before listing, the deleting routine turns each '#' into '?' in the wildcard it hands to FindFirstFileA. It skips directories and spares one name compared case-insensitively, which the temporaries sweep needs for the destination's own name.

The folder is taken as a path that ends with its separator, as the temp sweep already built it. The script sweep used AppendPathWithin instead, so I need to confirm its caller's folder really ends with a separator. A fitting name is exactly as long as the pattern, so checking folder length plus pattern length once, up front, covers every stale path later built from it. An overlong folder returns 0. ERROR_FILE_NOT_FOUND counts as a listed folder, as before. SweepFolderOf now passes its folder_path and the destination's name.

Tests should pin down NameFitsPattern with names one character short and one character long, lower-case hex, a letter where '#' stands, and mixed-case fixed letters. For the deleting routine, they should cover the spared name surviving, a directory with a fitting name being left alone, and a near-miss name that the system wildcard matches but the strict check rejects.